Reading a load-plan article cell with a very long run of blanks or digits can run the stack out, because the regular expression matcher recurses once per character. Such cells should be read without crashing, and every ordinary cell should give exactly the same article number and name as today.

Today parseLoadPlanArtLine matches the cell against a static wregex, ^\s*\d+\s+(\d{8})\s+(.+?)\s*$. The replay-log repair code already hit the same recursion limit and scans by hand. It keeps a private WideClasses that looks up the library's own "s" and "d" classes through regex_traits, so that its hand scan accepts exactly the characters the expression would. I want the load-plan cell scanned the same way. Writing a second copy of that class would let the two scanners drift apart, so I am moving the lookup next to wstrToWide and declaring isRegexBlank and isRegexDigit in this header. The replay code then calls those instead. I am also moving splitByPattern's body into core/pattern_split.cpp and updating its comment to point there.

The hand scan has to copy the expression's backtracking exactly. Because \d{8} must be followed by \s+, the article's digit run has to be exactly 8 long. The name runs to the last non-blank character. It fails if it holds a line end, since '.' stops at \n, \r, U+2028 and U+2029. When only blanks follow the article number, the lazy .+? takes a single blank. That blank is the last one that is not a line end, and at least one blank must stay before it. Tests should pin down leading blanks, a 7- or 9-digit article, a name with trailing blanks, an embedded newline, the all-blanks tail, and a cell with tens of thousands of blanks that returns normally.